The encoder and decoder streams each carry their own copy of the same plumbing. Each has its own output size estimate, its own prepare and unprepare header checks, and its own start and end for every conversion call: validating the header, reopening the codec after a flush, draining leftover output, and recording the used byte counts. The copies are nearly identical, so a fix made to one direction can easily be missed in the other. I want this shared behaviour to exist in one place for both directions, and every stream's observable behaviour should stay exactly as it is now.

Today EncoderStream and DecoderStream both implement msacm::IStream directly. Their Size methods call SizeBound with the two sides' nAvgBytesPerSec; only the order differs, pcm then codec for the encoder and codec then pcm for the decoder. PrepareHeader and UnprepareHeader in both just return CheckHeader(header). Both Convert methods open the same way: check the header, zero cbSrcLengthUsed and cbDstLengthUsed, reopen the codec if context_ is null, then deliver queued output into pbDst. They close the same way too: deliver more output, set the two used counts, and map ok to MMSYSERR_NOERROR or MMSYSERR_ERROR. The only real difference at the end is that the encoder reports used * frameBytes while the decoder reports used as is.

I plan to put an abstract LibavStream between IStream and the two concrete streams. Its constructor takes the source and destination byte rates, so Size can be written once and marked final, along with the two header methods. The output queue moves into it as a protected member because both the begin and end steps use it. The beginning and end of Convert become two protected helpers, BeginConvert and EndConvert. The alternative would be a template method that owns all of Convert and calls a virtual for the middle. I don't want that: the middle parts differ a lot (whole PCM frames and a waiting buffer on one side, a parser feed on the other), and the Finish conditions differ as well. Two helpers let each Convert keep its own loop and its own END handling while sharing only the bookkeeping. EndConvert takes the used byte count already scaled, so the encoder passes used * frameBytes and the scaling stays where it belongs.

The base needs to know whether the codec is open and how to open it. I'll add a pure virtual CodecOpen, which both subclasses implement as context_ != nullptr, and make OpenCodec a pure virtual that the existing private methods now override. Access from the base works through virtual dispatch even though the overrides are private in the derived classes.

Ordering inside the helpers has to stay exactly as it is. The header is checked before anything is written. The counts are zeroed before the reopen, so a failed reopen still leaves them at zero. The first delivery happens after the reopen. The final delivery uses pbDst + written and cbDstLength - written, as now. The constructors have to pass the rates in the right order, pcm first for the encoder and codec first for the decoder, or the size bound silently flips direction. Since output_ now lives in the base, it is constructed before the derived members. That should be harmless, because OutputQueue probably doesn't depend on them, though I'll confirm nothing in the member initialisers touches it.

Besides the header, the two stream classes lose their Size and header overrides and their own output_ member. They gain the CodecOpen override and an override on OpenCodec. Open still hands out a std::unique_ptr<msacm::IStream> through its stream parameter, which keeps working because the concrete classes still derive from IStream.

Tests should pin down that behaviour is unchanged. Size should return the same bound for both directions with asymmetric rates, which catches a swapped constructor argument. An invalid header should leave the result code from CheckHeader with no output written. Converting after a flush should reopen the codec. Output that didn't fit in one call should come out at the start of the next. cbSrcLengthUsed for the encoder should be a multiple of nBlockAlign, and for the decoder it should be the raw byte count.